When a file's version resource declares a translation but keeps its strings under a different string table, every version entry comes out blank. This happens for example with a table declared as 040904b0 but stored under 080904b0 or 040704E4. Such files are common, and users see empty version details even though the information is present. The values should be shown regardless.

Today the version-info reader looks only for the string table named by the declared translation. If the file stores its strings under another language or code page, no lookup matches and every one of the 11 lines ends in a bare tab. The existing test enshrines that. The real-world case is a file with a U.S. English, Unicode (040904b0) declaration whose strings sit under British English (080904b0), or under an unrelated table such as 040704E4. I want the reader to fall back to the first StringTable it finds when the declared one is missing. That is simpler and more forgiving than trying to guess a best language match, and it still prefers the declared table when it exists.

The test replaces the all-empty expectation. For both 080904b0 and 040704E4 it should assert that the output equals kAllLinesWithTabs, the same lines a correctly named table gives. Table-name matching still has to stay case-insensitive, which the preceding test relies on. Files with no version information should still give no lines.